The engine tests check numbered database errors with hand-written try/catch blocks, and they are not consistent. Some call FAIL or ADD_FAILURE when nothing is thrown. Others, such as the out-of-range write to F21_IO, pass silently if the call succeeds. The same boilerplate is copied across the database, table and query recordset tests.

I want one short, uniform way to assert "this call raises error N". It must fail when no error is raised. While touching these tests, also pin down what a record buffer returns for a field with no value, and bring pointer and reference spacing into one style.

Today each numbered error check in this file is a try/catch block. `openFailure` calls `db::Database::open` and, in the catch, checks that the description contains the path, then returns the number. If nothing throws, it returns 0, which works only because callers compare that number. The partial-file check and `SqliteFailuresBecomeNumberedErrors` use FAIL() after the call that should throw. The `setField("F21_IO", -40000)` check has no fallback at all: if the write were accepted, the test would go green without checking anything. That weakness is the real problem here. The repetition only makes it easy to miss.

The fix is a small template in the shared engine test header. It runs a callable, returns the `db::DbError` it catches, and otherwise returns a `DbError` numbered 0 with "no error". A missing throw then shows up as a number mismatch at the EXPECT_EQ, and every call site becomes a single expression. I prefer this to EXPECT_THROW, which these tests already use where any DbError will do: EXPECT_THROW cannot inspect the number or the description. I also prefer it to a macro, because a lambda keeps the statements readable and lets the caller chain `.number()` or keep the error to check its description.

There are edge cases. In `openFailure`, if open unexpectedly succeeds, the returned description is "no error", so the path check fails as well as the number check. That is stricter than today, and I think that is fine. The sentinel 0 must not collide with a real error code. I assume no db error is numbered 0, but that should be confirmed against the error enum. The helper catches only `db::DbError`, so any other exception still escapes and fails the test loudly, which is what I want.

The same pattern appears in the query recordset tests (the snapshot's refusal of edit, addNew and deleteCurrent) and in the table recordset tests (duplicate key, missing field names). Those switch to the helper too. In the query tests I also factor the repeated addNew/setField sequence for an asset row into a small helper and leave update() to the caller. Pointer and reference declarations move to the `T&` / `T*` spacing everywhere I touch.

I am also folding the standalone TextWidth test into the write test. The multibyte cut "a経b" to 2 characters, giving "a経", sits next to the 30-character name truncation. The other TextWidth cases are the empty string, ASCII and all-kanji counts, the all-kanji cut, and cuts longer than the text or of zero width. Before I drop them I still need to check whether they are covered elsewhere. If they are not, they should be kept somewhere, because `firstCharacters` with a limit of 0 or a limit past the end is exactly where an off-by-one would hide.

Finally, `NullsReadAsNullValues` currently asserts only isNull on each field and currency raw 0. I am adding that an INT16 null reads as 0 through `asInt` and a TEXT null reads as "" through `asText`, matching how record buffers treat a field without a value. The tests should then pin down three things: every expected error number, including the F21_IO range error, fails loudly when absent; null fields read as 0 or empty text; and the multibyte cut keeps whole characters.